The module protocol class also does all parameter-file work. It loads offline command lists, imports and exports .vdx and .par files, and keeps the file error and import report. This ties file handling to the serial protocol and makes the protocol class large. File handling should live in its own part of the code, apart from the line protocol. The offline CLI command should keep exactly the same behaviour and messages.

The offline command makes a TCliSession that never connects, takes its TVDXModCommProt, and calls P.LoadOfflineCmdList on it. It reads P.FileError() to build the error message, and applies each value write through the static TVDXModCommProt::SetCmdValues. The protocol header is losing its parameter-file section: the import result enum, the import report, SetCmdValues and ParseModuleId all leave it. So this file has to get these from the new homes. File operations go through a TParameterFiles built on P, pulled in with params/ParameterFiles.h. SetCmdValues becomes a free function from comm/CmdValues.h. Module identity stays on the protocol, so Questions.ChoiceProblem still gets P.ModuleId() once loading succeeds.

I am keeping the one Files object for both the load and the error read. The error is probably held on the helper now rather than on the protocol, so a second instance would probably read an empty error. The fallback text "is not a command list file" when FileError is empty stays as it is. SaveModuleFile builds its own TParameterFiles from P, so the edited command list still exports from P. A test should pin the exit codes exUsage and exFileFailed, the wording of both messages, and that --set values land in the saved .vdx.